The shared support for tests against real desktop applications gives callers no way to start LibreOffice Writer with a fresh profile. They also have no common description of the fields on the web test page. Today the Writer test builds the office command line by hand and primes the profile itself. Any other tool or test that wants Writer, or wants to walk the web page's fields, has to copy that code. Both belong in the shared support.

Right now the Writer test in the real-application tests holds its own `officeProgram` constant pointing at soffice.bin rather than the launcher script, so the window belongs to the started process. The test also builds the env line itself: isolated environment, SAL_USE_VCLPLUGIN=gtk3, a UserInstallation URL under the home folder, --norestore and --nologo. It then runs a first start with --terminate_after_init through `runTool` with a 60-second limit to make the profile. I move all of this into the header as `officeCommand(home)`, with `officeProgram` as an inline constexpr. The function primes the profile as a side effect and returns the line, and callers add "--writer". That means the test file no longer needs the QUrl include.

The web page's four fields also become shared. Those are "line", "area", "rich" and "secret", with their AT-SPI roles and report titles. I expose them as a span of `WebField` so the header needs only a plain int role and not atspi.h, which means the header needs <span>. While I'm in that file, its private spinUntil is replaced by the shared one in EventLoopWait, with a 20 ms bus poll. The existing Writer test should still pass unchanged in behaviour.